The recipe list's results view (lvResults) and the menu planner's recipe lists are no longer QTreeWidgets; they are now plain tree views driven by a model. The recipe module tests still look these lists up as QTreeWidget and read rows through item calls, so they no longer find the list. They need to count and select rows by way of the view so they keep checking the same behaviour.

This test looks up lvResults with findChild<QTreeWidget*>. In one test it calls topLevelItemCount to check that opening the recipes view lists one recipe. In another it selects the first row through topLevelItem(0)->setSelected before clicking cmdDelete. Once lvResults is a model-backed view, that lookup returns null and the test crashes or fails for reasons that have nothing to do with what it checks. I'll look it up as a QTreeView and go through the shared row helpers from listrows.h (listCount, selectListRow), which the exchange, list and finder tests are moving to as well. That way, how a row is counted or selected lives in one place and doesn't get rebuilt from the model in every test. Selecting through the view's selection model matters, because the delete handler probably reads the selection from there.

The assertions themselves stay the same. There is one list for a single recipe, the reference is reused on a second open, and the delete prompt appears while the customer editor or the menu planner is open. Only the way the rows are reached changes. I still need to add the includes for listrows.h and QTreeView.